When no Kavrel model is installed, the voice fails in a muddled way. The engine prints its own "voice: …" line when it loads, and then the caller reports a second, vaguer failure, like the preview's "the line was not spoken". The reason should reach the user once, through whoever opened the engine. It should also point to scripts/fetch_models, not the old fetch_models.sh name.

Today the `fail` lambda in `KavrelEngine::load` does two things. It stores the reason in `engine->error` and it writes "voice: " plus that reason straight to std::cerr. It does this for every failure: an empty model path, a folder not named kavrel, a folder missing backbone.ort, model.json and tokenizer.bin, or a voices folder holding no .safetensors voice. The engine doesn't know what context it was opened in, whether a speak tool, a render, a bake, a game run, or a preview from the page. So it can't choose the right prefix. The render case, for one, wants "wexhollow_app: " and the others want "voice: ". It also can't add the "so nothing will be spoken" ending, and the caller then prints its own failure on top. I'll drop the print and leave `error` as the single carrier. I'll add a comment saying the opener speaks for it.

Callers will need a look. Each one that opens the engine has to check `error` and report it once, and return 1 for the tools. The game run should show "voice": false and make no claims about cloned voices. The preview should pass the reason through to the page. I'm also updating the hint to scripts/fetch_models in both messages. Tests should check that stderr stays empty when the engine fails to load, and check each caller's exact message.